A watcher of the IMAP queue cannot tell whether the worker's connection is actually moving data. A long transfer looks the same as a stall, so a caller may give up on the queue or judge it hung while a transfer is still under way. The queue should report the bytes its connection has moved so far, so that a caller can see progress between two looks. It also needs a way to keep a set of UIDs down to the messages that nothing already in hand will bring.

The queue class already exposes several status getters, among them GetConnectionState, GetSmtpWait and GetFolderStatusHierarchical, but none of them says how much the connection has transferred. On the caller side, QueueWatch is getting a BytesMoved that calls GetBytesMoved on the queue. It returns nullopt when the call fails, so a queue program that cannot say is treated as giving no answer rather than as zero. I am adding the override GetBytesMoved(unsigned int*) to CIMAPQueue. The count is an unsigned 32-bit value that wraps modulo 2^32, so the watcher only compares two readings for a change and never reads the value as an absolute total. The implementation has to keep a running counter in the connection's read and write paths. Where that counter lives still needs a look.

I am also declaring a private helper, UidsNotComing(folder, validity, uids). It returns the UIDs of the set that no waiting or running fetch of the folder, and no message already in the output, will bring. When the set cannot be read, it hands the input back unchanged, which errs toward fetching too much. Tests should pin down two things: that the byte count rises across a transfer and is reported as a failure by a queue that lacks it, and that the UID filtering handles overlapping fetches and unparsable sets.